When a roster file has columns to the right of the jump column, opening and then saving it drops those columns and everything in them. Any notes or IDs a user keeps there are lost without warning. Opening, editing and saving a roster should write back every extra column, with its header caption and its per-row values, just as they were read. Those extra fields still play no part in scoring.

Today a roster row is treated as a flat array of texts indexed by the column constants (kName, kSitUps and so on). RosterRecord writes only the name, gender and the test results, and the header carries only the fixed field names. Whatever lies after jump is therefore never written, and a save silently truncates the file. I am giving RosterRow an Extra vector, and the texts of a roster row become a struct holding the fixed Cells plus the extra fields. The record writer then appends those extra fields after the seven, and a new header writer appends the extra captions. The captions belong to the file rather than to any row, so I keep them on RosterDocument, set through Opened and TakeFileAsOwn and cleared on Close. SaveRosterFile gains a third argument for them. Other paths, like ReplaceRowsCommand and EnteredRoster, have to carry whole rows, extras included. EnteredRoster must keep a row whose fixed cells are blank but whose extra fields hold something; otherwise that data is lost too.

In this test file the existing tests adapt to the new shape: cell access goes through .Cells, and the save passes no extra columns with {}. The stray-quote test still checks that every row round-trips with the one edit. A further test should probably pin down that extra columns and their captions survive open, edit and save, including rows of unequal length.